The declaration parser in the PL/SQL front end has grown into one long function that handles every kind of declaration inline: subprograms, pragmas, cursors, TYPE definitions, subtypes, exceptions and variables. Each branch ends with its own return, and the same NOT NULL handling is copied into four places. The function is hard to read, and adding or fixing a declaration kind means working inside a very large block. I want each declaration kind parsed in its own clearly bounded place, and the NOT NULL handling written once. Parsing behaviour and error messages must stay exactly the same.

Today `declaration(bool packageSpec)` records a start position and then runs through a chain of `if` tests. PROCEDURE or FUNCTION leads to the subprogram heading and an optional body. PRAGMA covers EXCEPTION_INIT and other pragmas, and refuses AUTONOMOUS_TRANSACTION and SERIALLY_REUSABLE. Then come CURSOR, TYPE name IS with its record, table, varray and ref cursor forms, and SUBTYPE. Anything else is a name followed by either EXCEPTION or a variable declaration. Every branch ends with its own `finish(d, start)` and return. The four-line "NOT, then expect NULL, then set notNull" sequence appears in record fields, in table types, in subtypes and in variables. Nothing here is broken. The function is simply too long to read in one view.

My plan is to keep `declaration` as a thin dispatcher with a single `finish(d, start)` at the end. Each larger kind moves into a private member that fills in the `Declaration&` it receives: `subprogramDeclaration`, `pragma`, `cursorDeclaration`, `typeDeclaration` and `variableDeclaration`. The dispatch keeps the same tests in the same order, and it matters which of them consume their keyword. PRAGMA and CURSOR are still taken by `acceptWord` in the dispatcher, so their helpers begin after the keyword. The subprogram test only peeks, because `subprogramHeading` reads PROCEDURE or FUNCTION itself. The TYPE test uses three-token lookahead, so `typeDeclaration` consumes TYPE with `next()`. SUBTYPE and EXCEPTION are short enough to stay inline. The name for the final branch is still read with `plIdent()` before the EXCEPTION check. `variableDeclaration` therefore starts after the name, and a comment should say so.

One option is for each helper to return a finished Declaration. Passing a reference works better, because the caller owns the start position and the one `finish` call. This keeps the position span identical to what each branch produces now. It also means no helper can forget to finish. For NOT NULL I am adding `bool acceptNotNull()`, which returns false when NOT is absent and otherwise expects NULL. Assigning its result directly (`d.notNull = acceptNotNull()`) is only equivalent if notNull starts out false, since the current code only ever sets it to true. I should confirm that `Declaration` and `RecordField` default it to false. If they do, the behaviour is the same. A NOT followed by anything other than NULL still fails inside `expectKeyword("NULL")`, as it does today.

A few details must come across unchanged. The table-type branch still reads the keyword it just accepted from `tokens_[pos_ - 1]`, so it has to run immediately after the `acceptWord` chain. The subprogram branch must still set `d.subprogram->end = lastEnd()` after either the body or the semicolon. The custom expected-token strings must not change: "; is as", "<an integer>", "is", "record table ref varray", and the long variable-declaration string. Tests or users may depend on those messages. Inside `pragma` the local `Token pragma` now shadows the member function's name. That is harmless, but I will note it.

The header needs declarations for the five helpers and `acceptNotNull`, placed next to `declaration`, with a short comment saying that `declaration` dispatches on the first words. No caller outside the parser should be affected.

The existing parser tests should all pass as they are, and it is worth adding coverage that locks in equivalence. The tests should cover the following. A subprogram with a body and a package-spec heading ending in a semicolon. EXCEPTION_INIT with a negative code. A non-refused pragma with nested parentheses. A package-spec cursor without IS. Record fields with NOT NULL and defaults. VARYING ARRAY with a limit. A table type with INDEX BY. A ref cursor with RETURN. A subtype with NOT NULL. A constant variable with DEFAULT. An exception declaration. Each declaration's position span should match what it was before, and the error text for a malformed variable declaration should stay the same.